Today the frame server only accepts request frames whose memory bytes are copied inline over the socket. That is slow for large user-memory transfers. The server should also accept a frame that passes a shared memory descriptor, so the driver can read or write the caller's memory directly. Malformed combinations must still be rejected.

At present ReadFrame receives the header with plain stream.Receive and accepts only kRequestMagic. It then reads in, out for the VxD codes, and up to kMaxDataSize data bytes into data_, which Handle's UserMemory lambda hands out for ToDriver transfers. To support shared memory, I receive the header with a passed descriptor and accept a second magic, kSharedRequestMagic. The descriptor must arrive exactly when the frame is shared, and never more than one. A shared frame also needs a code that actually transfers user memory, and a dataSize of zero. After the buffers, a SharedData record gives the offset into the memfd.

In the header, Frame gains shared, an owned FileDescriptor so the memfd is closed on every path, and sharedOffset. FrameServer gains a SharedBufferMapping that maps writable only for FromDriver. For that, FileDescriptor moves out of the PCI source into its own header. Tests should pin down each rejection case: several descriptors, a stray descriptor, a missing descriptor, a None transfer, and nonzero data.